When the grep tool's pattern needs too much backtracking on some lines, those lines are currently never decided. The tool reports the remaining results, or "No matches found for …", as if the whole search had run. So the model or user may believe a file lacks a match when it was never really checked there. I want the grep output to state how many lines could not be searched this way, even when nothing matched, and to suggest simplifying the pattern. Silent gaps in search results lead to wrong conclusions.

Today GrepTool::run builds a Search, calls run, and turns the OutputLines into text. It reports either "No matches found for" plus the pattern, or the joined lines with a note when the head limit cuts them. Per file, produce calls m_matcher.forEachMatchingLine with a per-worker scratch. A line that hits the expression's limits is just skipped, and nothing reaches the output. GrepMatcher already exposes undecidedLines(scratch), a running count kept in that scratch. So the information exists, but nothing collects it.

The scratch is reused across files, so its count keeps growing. I read it before and after the forEachMatchingLine call and store the difference in a new FileResult field. That gives an exact per-file figure without resetting the matcher's state. Where files are consumed in order, I add each produced result's count to a Search member. I do this before the check that skips results with no matches. A file with zero matches can still have undecided lines, and those are the very cases that matter most. Because this happens in the ordered consumer loop, the total covers only files reached before the loop stops at the head limit. That fits the idea of lines "of the reported files", not lines in files never looked at. Since the loop appears to run on the calling thread, a plain size_t seems enough. That still needs a quick check against how run uses the workers.

In GrepTool::run I need the Search object to survive past run, so I name it instead of using a temporary. When the count is above zero, I append a bracketed note to both the no-match message and the normal output. The note uses singular wording for one line and plural otherwise, and it tells the caller to simplify the pattern. Adding it to the no-match path is the key fix. Otherwise "No matches found" stays misleading. The note goes after the head-limit note, so both can appear together.

Tests should pin down four things. First, a pathological pattern over a file produces the note even with zero matches. Second, the count is correct across several files handled by one worker's scratch, which checks the before/after difference. Third, "1 line was" is used for exactly one line. Fourth, ordinary patterns produce no note at all.